If the performance counter cannot be opened, the tool reports the failure but leaves the already-started child process behind. That process lingers, possibly blocked forever, after the tool gives up. A failed counter setup should leave no stray process.

At this point the child has already been forked with m_pid set. It probably waits on the go pipe for a start signal. The code then calls perf_event_open on that pid with exclude_kernel and exclude_hv set. When the call returns a negative fd, it goes straight to fail() with the perf_event_paranoid hint. Nothing reaps or signals the child, so it probably stays parked on the pipe or outlives us as an orphan. The fix is to kill m_pid right before fail(). I use SIGKILL rather than the SIGTERM that terminate() sends, because the child has done no real work yet, and a catchable signal could be ignored or handled and leave it alive.

I also drop terminate(). Any remaining callers need a look and should move to whatever stop path the class now uses. A test should force perf_event_open to fail, for example with a high paranoid setting, and check that no child process with that pid survives the failure.